Today the templates for a new care episode and a new diagnosis record are built inline in initialisiereVariablen, with the field count 191 and the separator count 246 hard-coded there. The record layout knowledge should live in one place with the rest of the editing state, so that the slicing and joining code builds on the same definitions.

Right now initialisiereVariablen clears defaultBetrDS and loops over fields 1 to 191, appending each betrFeld(nr).vorlage plus TRENNER. It also sets leerDiagDS to QString(246, TRENNER). These magic numbers duplicate layout knowledge that the code for splitting the opened records into window slices and memos, and for joining them at OK, also needs. I'm moving both templates behind two functions in the editing-state header, erstelleDefaultBetrDS and erstelleLeerDiagDS. That header exposes the slice and join helpers too, and it includes BetrDatFelder.h. So this file can include it in place of BetrDatFelder.h, assuming betrFeld is used nowhere else here, which I still need to check. I'm keeping anzFelderKern and anzFelderBetr as they are.

The result must be character-for-character identical to the old one. A test should pin this down. defaultBetrDS must still be the 191 template values, each followed by the separator, which reads as 192 fields with an empty memo. leerDiagDS must still be exactly 246 separators, meaning 247 empty fields.